Brawlix has no --help. Today the only usage text appears as a one-line hint on stderr after an unknown argument, and that run exits with code 2. Running `brawlix --help` should print a short usage that says what --phases, --replay and --flat-out each do, then exit successfully. It must work without a display, for example over SSH or in scripts. The usage printed after a bad argument should be the same text.

Right now main brings up the audio library and then the Qt side. After that it walks the arguments. Anything that is not --flat-out, --replay, --phases or --phases= gets "Brawlix: unknown argument …" on stderr, then a one-line usage, then exit code 2. So --help counts as an unknown argument, and even reaching that error needs the audio setup and whatever window machinery comes up first. I want --help checked before any of that. A plain strcmp loop over argv at the very top of main does it, prints to stdout and returns 0. Doing it inside the later QStringList loop would be too late, because by then the display is already needed. I'm matching only the exact "--help", not -h or --help=…, and it wins wherever it appears among the other arguments.

I'll put the usage in one constant, kUsage, in the anonymous namespace. It gives a line per option and notes that flat-out runs are not recorded and that in replays keys are ignored but Pause works. The unknown-argument path will print the same constant after its message, still on stderr with exit 2, so the two texts can't drift apart. kUsage ends in its own newline, so the format string just appends it. std::strcmp and std::fputs probably need <cstring> and <cstdio> included, which I should check. A test could pin down that --help exits 0 with the usage on stdout when no display is set, and that an unknown argument still exits 2 with the same text on stderr.